The test that checks a setup with an unusable powerup file falls back to defaults probably draws an ambiguous-else warning from the compiler. Under stricter warning settings this can break the test build. It should compile without warnings and behave exactly as before.

In UnusablePowerupSetupStartsWithDefaults, the loop writes conf/8_db_stash.txt only when the current setup string is non-empty. It does this with an unbraced if whose body is a bare ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else construct. Nesting one directly under an unbraced if is the classic pattern that triggers dangling-else warnings, and with warnings treated as errors that can stop the test target from building. The runtime logic is correct. The problem is only how the statement is written.

The smallest fix is to put braces around the if body so the macro's internal else cannot be read as belonging to the outer if. I could invert the condition or use EXPECT_TRUE instead, but the first adds noise and the second changes how failures are handled, so braces are better. Behaviour stays the same. An empty setup still skips the write, and a failed write still aborts the test. Other unbraced assertions in the test sources probably need a look for the same issue. No new test is needed. The existing test should still pass and should build cleanly.